The serial tests depend on wall-clock timing. One splits a UTF-8 character across two writes with a short sleep between them. Another idles for a second and then checks CPU time to prove that a vanished device leaves nothing spinning. On a slow or busy machine these tests either fail for no real reason or stop checking what they claim to check. The tests should assert the actual property directly, so they pass or fail the same way on any machine.

Today repliesAppearAtTheCursorPieceByPiece writes "Ver\xC3", waits 30 ms, then writes "\xA9\x10". It hopes the console reads the first half on its own, but 30 ms guarantees nothing about how the reads are chunked. The test then uses QTRY_COMPARE on the final text, so the split adds nothing it can verify. I will write the bytes in one go and keep the final comparison. vanishedDeviceIsReportedOnceThenReconnects sleeps 1000 ms, requires less than 0.3 s of driver::cpuSeconds, and counts closer.boxes. A loaded CI box can blow that CPU budget, and a quiet one can pass even if something is wrong but slow.

The real cause of both spinning and repeated error boxes is something still watching the dead descriptor. So I will assert the cause directly: after the port closes, none of the QSocketNotifier children of the port may be enabled. I check with std::none_of over findChildren. That needs the QSocketNotifier and algorithm includes. This is a structural check rather than a timing one, but it probably relies on the serial port keeping its notifiers as its own children, which I should confirm. The assertion runs after !port->isOpen() and the "CdF" action-state check, just before the second PseudoTerminal reconnects. The reconnect path stays as it is.